One run can only produce a single test sheet. Teachers want to print, or save as a text file, several sheets in one go, up to 60, each with its own random draw. Sheet 1 must still draw exactly as a single run does today. No two sheets may come out alike, including sheets from two runs started a millisecond apart.

Right now a draw is seeded either from an explicit seed or from the clock's milliseconds. A run of several sheets needs one seed per sheet, derived from the run's seed. The obvious choice is runSeed + (sheet − 1), but that makes sheet 2 of a run seeded s identical to sheet 1 of a run seeded s + 1. With clock seeding, that is just a run started a millisecond later. So SheetSeed steps by a large odd constant, the golden-ratio increment 0x9E3779B97F4A7C15, times (sheet − 1). Sheet 1 keeps the run seed, so single-sheet output and existing fixed-seed tests stay unchanged. I also pull ClockSeed out so the command line can take one run seed and hand it to every sheet.

In this draw test file I'll add sheetSeeds. It checks that SheetSeed(run, 1) == run. With a pool of 500 and 20 questions, it draws sheets 1 to 60 and asserts that no draw repeats an earlier one. It also asserts that sheet 1 of run + 1 differs from all 60 of them.